Each test fixture that needs scratch space sets up its own temporary directory under a hard-coded /tmp template and removes it in TearDown. That boilerplate is copied across several test files. The wanted outcome is one shared, self-cleaning temporary-directory helper that every fixture uses.

Today the document fixture's SetUp calls mkdtemp on "/tmp/lumo-doc-XXXXXX", stores the char* result in a std::string, and joins "stars.db" onto it. TearDown then calls std::filesystem::remove_all. The store, program-folder and file fixtures repeat the same pattern with different prefixes. None of them checks whether mkdtemp returned null, and assigning a null pointer to a std::string is undefined. I plan to add a single RAII class in tests/temp_dir.h that creates the directory on construction and removes it on destruction. It will expose Path() and File(name). Each fixture then holds it as a member, and SetUp and TearDown go away. The helper should fail loudly if creation fails.

Declaration order matters. The helper member has to come before the path string, or before the reference to its Path(), so that it is initialized first. In the program-folder fixture, SetUp stays only to copy the binary in. The reference dir keeps the existing JoinPath(dir, …) calls working. The store test's JoinPath(dir, "none.sto") becomes dir.File. The existing tests should pass unchanged. It would be worth checking that the directory really disappears after a fixture ends.